Scene files can't use trigger volumes, light switches, door locks or keyboard prompts. The factory that turns component names into components doesn't know about these gameplay types yet. Level designers need to place them in data files, and they should be created just like the other components already are.

The component factory builds objects from a table of rows. Each row holds a string name, a ComponentType value and a Make<T> constructor. Right now the table covers Player, TextSprite, BoxCollider, ParticleEmitter, Button and the entries above them, but none of the new gameplay components. So a scene that names one of them probably won't resolve, or will fall through whatever lookup path handles unknown names. The fix is to include the four gameplay headers and add a row for each, using the same Make<T> pattern as the rest. Registering them elsewhere would split the source of truth for name-to-type mapping, so I'll keep everything in the table.

One thing to watch is the trigger's name. The string is "TriggerEvent" while the type is TriggerBase, so the data files need to use "TriggerEvent". I still need to check that the ComponentType enum has TriggerBase, LightSwitch, DoorLock and KeyboardPrompt, and that each class can be built the way Make expects. A test should look up each of the four names and check that it gives the right ComponentType and a non-null component of the right class.